The simulated board's EEPROMs on the PC's bus do not behave like real 24C02 parts. The EDID EEPROM stays busy for a fixed number of refused addressings after each write, and the key EEPROM is never busy. On real hardware the write cycle lasts about 5 ms of time. So code that polls too fast, or that never waits, still passes in simulation. The simulated board should time both parts' write cycles on the program's clock, the way real parts do.

Today OpenSimulatedBoard puts a sample EDID in edidEeprom and calls SetWriteCycleAttempts(3). After each stored write the part refuses three addressings and then answers again, however little time has passed. keyEeprom has no write cycle at all. A program that hammers the bus therefore ends the cycle by polling alone, and HDCP key writes are never made to wait. I want the cycle to end only when time passes, so OpenSimulatedBoard has to take the clock. I give it a platform::Clock& and set both edidEeprom and keyEeprom to a timed cycle of kTypicalWriteCycleUs. I do this under the board lock, as the EDID setup already is.

The signature change means every caller, including the existing BoardConnections tests, has to pass a clock. The callers still need a look. One test should write a byte to 0xA0 and to 0xA2, check that repeated addressings are refused, advance the clock by the write-cycle time, and then check that the part answers again. Enter writes, Write EEPROM and HDCP Direct Connect writes should also be checked against the timed part, which they probably need to wait out by polling.